The test and fixture sources don't match the project's formatting style. Long brace-initialised lists are wrapped by aligning to the opening parenthesis. Trailing comments in the fixture header are padded with extra spaces into columns. Chained QTest row streams break in odd places. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files reformatted so the formatter leaves them alone, with no change to what the fixtures contain or what the tests check.

The fixture generator builds several spreadsheets with nested brace initialisers: the header row of the regional sales sheets and the three-sheet file that has an empty sheet in the middle. Right now these are wrapped by hand, and the continuation lines are aligned under the opening brace or parenthesis. The formatter wants something different. When the arguments don't fit, it breaks after the opening parenthesis and indents the arguments one level. It also keeps each inner initialiser on one line where it fits, so the "Before" sheet's cells fit on a single line once "Before" sits on its own line. The header cells of the sales sheets now fit on one continuation line too. The same cleanup applies to the test's setup call and its bad-source rows. Trailing comments in the FixtureCell struct and on SheetContent's endRow get single-space separation instead of column padding, while the three consecutive comments in SheetContent stay aligned to each other with less padding.

I'm only moving whitespace and line breaks, not tokens. The sheet names, addresses, cell contents, the bold flags and the seed arithmetic all stay exactly as they are. That includes the 27-byte length given to the junk byte array. So the generated files and the assertions don't change. The check is that the formatter reports nothing for these files afterwards, and that the existing tests still pass against regenerated fixtures.